Reading a long result over psqlODBC currently pulls the whole result into memory, because that driver holds results unless told to fetch through a cursor. Callers need a way to say, when opening a connection, that long results are read and how many rows go per round trip. ODBC writers should also be able to send rows one at a time, and picking the insert mode should no longer be tied to the ODBC-specific connect call.

Today the generic Connect takes only a connection string and a working directory, and the insert-mode enum sits in the ODBC header. Only ConnectOdbc accepts a mode, and there is no way to pass fetch size or a hint that results will be long. psqlODBC keeps a whole result in memory unless UseDeclareFetch and Fetch are in the connection string, so a large query can exhaust memory. I am moving OdbcInsertMode into the connection header and adding a ConnectOptions struct with fetch_rows (default 20), reads_long_results and insert_mode. Connect gets it as a defaulted third argument, so existing callers keep compiling. ConnectOdbc takes the same struct, so there is one set of options and not two overloads that drift apart. The insert mode only applies to ODBC, since SQLite files take rows one by one.

I am also adding kSingleRow. With it, kAuto becomes "multi-row for PostgreSQL/SQLite, else whatever the driver allows" and stops forcing parameter arrays. The declare-fetch keys go in only when the string does not already set them, and only for psqlODBC, which I detect by driver name and not by DBMS name. Tests should run every insert mode, including kSingleRow, through the batch, rowset and transaction cases.